When a multi-match search overflows its memory budget and merges in passes, a pass whose sampled first threshold turns out to admit no undecided position takes nothing. The loop then never finishes, for example when every position matches perfectly. The search should end and return the reference's matches.

Today every pass in MergeInPasses starts from PassThreshold, a first threshold sampled from the candidates. The loop stops only when a pass takes fewer than its capacity with no first threshold, when the count limit is reached, or when AnyPlaceLeft says nothing is undecided. A pass can begin with a threshold that every remaining position fails to beat: the sample's positions that are better than it have already been kept or covered. Such a pass takes nothing, yet none of the exit conditions holds, so the next pass samples the same threshold again and the loop repeats. A uniform picture against a stretched uniform target does this, because everything scores 100 % with a sum of 0 and only size and place rank the positions.

I cannot simply break when a pass takes nothing. The threshold left positions out, and some of those may still belong in the result. Instead I remember whether the last pass took anything. After an empty sampled pass, the next pass runs without a threshold (PassStart{}). That pass holds every undecided position up to its capacity, so if it takes fewer, the existing exit condition ends the loop. If it takes some, sampling resumes. The other pieces fit with this: rows are skipped once even a perfect match cannot beat the threshold, ties at the threshold's sum now lose where size and place rank them below it, and the first scan stops timing rows once as many have been timed after the overflow as before it. A test with the uniform pictures should compare against the reference with no count, with 3 and with 250, on 1 and 2 threads, with a small memory budget so the merge runs in passes.